The code that runs a single statement step and then gets the statement ready for reuse is written out twice. Once is in ProjectDatabase::Execute and once is in BulkInsert::Row. Each copy checks the step result, resets the statement, clears its bindings, and throws DatabaseError on failure. If someone fixes or adjusts one copy, the other can fall out of sync. I want that step-and-reuse behaviour defined in one place, with nothing visible changing for callers. Errors, reset and binding cleanup should all work exactly as they do now.

Right now Execute binds its values with SQLITE_TRANSIENT. BulkInsert::Row binds its text with SQLITE_STATIC and its integer with sqlite3_bind_int64. After binding, both paths do the same thing. They call sqlite3_step, treat SQLITE_DONE or SQLITE_ROW as success, and capture ErrText otherwise. Then they call sqlite3_reset and sqlite3_clear_bindings, and finally throw DatabaseError when an error was captured. The only differences are which connection handle and statement they pass (db_ and stmt versus database_.db_ and stmt_) and a comment in Row. That comment notes that clearing the bindings is what releases the text's bytes.

I'll move this into a file-local helper beside ColumnText and the row-stepping template. It takes the sqlite3 handle and the statement. The order inside the helper has to stay exactly as it is. The error text must be read before reset, because reset can change what sqlite3_errmsg reports. Reset and clear must still run before the throw, so a failed statement is left reusable. The throw must come last. I'm not folding in the binding step, since the two callers bind differently. A helper limited to step, reset and clear fits both of them without extra parameters.

The SQLITE_STATIC case matters here. Row's QByteArray lives only for the duration of the call, so the bindings must be cleared before Row returns. The helper clears them on both the success path and the throwing path, so that guarantee holds. I'll move Row's comment onto the call and say the text is no longer bound after it. Tests should cover three things. A failing Execute should throw DatabaseError with the connection's message and leave the statement usable. Repeated BulkInsert rows should store the right text. A failing row should not leave stale bindings behind for the next row.